The project check exists only for the command line. The transfer dialog should run the same check before sending, so both report the same faults. The check should also catch names and labels that openHAB's grammars reject, and addresses that differ only in leading zeros.

Today TCliCommands::Check builds a TProjectCheck from cliprojectcheck.h. It passes the open project, the bticino bus and the function rows. It also passes column captions and group header texts that it makes itself from session.language. So every caller has to put together the same caption lists, and the check lives beside the CLI code, where the transfer dialog cannot well reach it. I am moving the class next to the openHAB generator as openhab/projectcheck. It now takes only the generator, the bus and the rows. It reads the language from openHab.language() and builds the captions itself. That way both callers get identical wording and cannot drift apart.

In this file, Check loses its local language and caption setup, and the include changes. The moved class gains a few things: address keys with leading zeros stripped for point-to-point and group addresses, while areas are kept as written; a RejectedByOpenHab pass; and messages from its own language. The transfer dialog still needs to be wired to it. Tests should pin down that "01.01" and "1.1", and "#012" and "#12", count as duplicates while "05" and "5" do not. They should also pin down that keyword names and bad label escapes are reported.